When a read runs long on the tables in a shared folder, it holds their locks, and anyone writing to that folder has to wait. A read that runs past its allowed time should be stopped and done again on a private copy of the tables. The caller must still get exactly the same rows, each one once. This holds even for row-by-row reads that have already handed some rows over. No lock may be left behind. We also need a test that proves all of this, including that a copy really was taken.

Today a direct read works on the folder's own files under their locks. A slow query therefore blocks every writer for as long as it runs. The fix is to cut the direct attempt off after a limit and finish the read on a copy in the temporary folder. The risky part is readEach. Rows already passed to the callback cannot be taken back, so the retry must neither repeat them nor skip any. readAll must also give the same store either way. I want the test to pin both. It uses a query heavy enough to be slow: a recursive count to 400000 joined against the punches and grouped by employee. I run it once with a generous limit as the baseline. Then I run it with a limit of 1 through readAll and readEach. The test checks three rows that match the baseline, each with a count of 400000. The handed list must be exactly E1, E2 and E3 in order.

To see that the copy path really ran, I point TMPDIR at a temporary directory and look there for a qc-tables-* directory. I restore TMPDIR before any assertion so a failure cannot leak the setting into later tests. To check that no lock is left, a second connection with a busy timeout of 0 adds a punch and must not throw.

Copies and restores create files again, so two fixes go with this. First, a file's identity should include its change time, since a file made anew may reuse a deleted file's inode number. Second, the per-process map in TableLock::acquire that remembered which lock files already had their rights set should go. I will call shareWithFolderWriters on every acquire; it is simpler and cannot go stale. Whether anything else relied on that map still needs a look.